Every current-output variable that depends on some condition sets its validity in two steps: first it forces the variable valid, then it overwrites that with the real condition. The same two calls are repeated in each attribute function and again in its separate validity function. For the current-adjust selection and meter value this is copied four times. We want each such variable to state its validity condition once, readably, with identical behaviour, so the attribute and validity paths cannot drift apart.

Today Selection and SelectionValidity both call SetValidity(obj, true) and then SetValidity(obj, SelectionValid(k, n)). MeterValue and MeterValueValidity do the same with MeterValueValid. The first call has no lasting effect, since the second one always overwrites it with the computed condition. So the pattern is noise, and it is duplicated: if someone changes the condition in the attribute function, nothing forces the validity function to follow.

I plan to express "valid while this predicate holds" as a single call, frame::ValidWhile(obj, predicate), that takes the condition as a lambda and returns obj. The validity functions then become a single return statement. The attribute functions call it where the two SetValidity calls are now, before SetClasses, SetLabel and LockDependentHandling, so the order of attribute setting stays the same. I prefer a lambda over passing a bool because the helper can then decide when to evaluate the condition, and it reads as a declaration of the rule rather than a computation. Related files (simulation, measuring mode, assignment) probably get named wrappers such as ValidWhileAssigned and ValidWhilePresent for their shared conditions. Here the conditions are local to this file, so the generic helper is enough.

The resulting validity must equal SelectionValid(k, n) or MeterValueValid(k, n) for each n, as before. A test should check, for several n and kernel states, that the attribute path and the validity path both yield exactly that predicate. It should also check that obj is returned unchanged as a reference. I still need to confirm how frame::ValidWhile evaluates the predicate so that behaviour really matches.